The settings store reads its file with no limit on size. A huge or damaged file, such as one endless line of zero bytes, makes startup crawl or run out of memory, and any single entry can grow without limit.

Reading should stop at the most a full table can take, with every entry at its longest and ended by CR LF. An entry longer than the longest path the system takes should load as empty and keep its place, so later entries stay on the right lines. Storing a value that long should be refused, as a line break already is.

Today the store loads the file one entry per line into its 256-slot table. The pairs are a key and then its value. putconfig already refuses a key or value holding a line break, because it would shift every later line. Nothing probably limits how much is read, or how long one line may grow, so a stray multi-gigabyte file is read in full. The cause is that the real size of a sane table was never stated. It is known, though. Every entry is a key or a value, and in practice a path, so I bound an entry by max_entry_bytes, the longest path (4095). The file is then bounded by max_file_bytes, which is entry_count times that length plus two for CR LF, just over 1 MB.

I could skip or truncate an overlong entry. Skipping would move every later line onto the wrong slot. Truncating would keep a wrong path. So an overlong line reads as empty and still takes its slot. Past the byte limit nothing is read, and a line that reaches past the limit is dropped too rather than cut. The same limit goes into putconfig, so the store never writes a file it would not read back.

The test has to pin several cases. First, an 8 GiB sparse file loads at once. In it k1 and k3 keep their values, k2 is found (cfound) with an empty value, and the endless zero line in slot 6 is empty. Second, a line as long as max_file_bytes reaches past the limit and hides everything after it, so k2 is not found. Third, putstring with an overlong value leaves the old value in place. Fourth, a table full of entries at exactly the longest length with CR LF ends loads completely, since it is exactly max_file_bytes. Its last key starts with 227 and its last value is whole. That last case guards the bound against an off-by-one.